The two point adapters that the host calls back while building a dig surface let any C++ exception escape: one from the caller's point function, from the point list, or from building the error message. These functions are called from host code through a plain C function pointer, so an exception unwinding through the host can crash the whole application. Both adapters should catch whatever is thrown inside them and answer the host with the existing point-error result, which stops the surface. Normal delivery, end-of-row and end-of-data behaviour must stay exactly as it is.

Today PointFunctionAdapter reads the current DigSource(), returns kHostPointError when there is no point function, calls source.next on a fresh CApiPoint, and turns the result into an error, end of data, end of row or a delivered point. PointListAdapter steps through rows and columns of source.list, shows a "GetXYZPox" message when no point sits at the cursor, and otherwise copies the point and advances. None of this guards against exceptions. The point function belongs to the caller. Get, GetNext, MessageText and ShowMessage might allocate or fail. EndOfData may do work of its own that I still need to check. Any throw leaves the adapter and has to unwind through the host's surface routine, which only knows the C signature taking a FILE* and a double*.

The same boundary problem exists on the other entry points: LoadPointList, LoadCloudGrid, both CreateDigSurface overloads, and the grid's Calc_Grid_from_XY and Calc_GridIndex. Those get the same treatment in the same pass, so I want one shared mechanism. That means the NoThrow helper, called with a name for reporting, a fallback value, and the body as a lambda. Writing a separate try/catch in each function would repeat the catch list and the reporting everywhere. The adapters are the most exposed case, because the host calls them directly, so they must use the helper too.

For the adapters the fallback is kHostPointError. The existing comment already treats that as the value that stops the host, so a failure looks like any other bad point. I pass the fallback as int{kHostPointError} and give the lambda an explicit -> int. That way the constants and the EndOfData result all resolve to one return type, whatever type the constants have. The lambda captures by reference, so file and xyz reach the body unchanged and DigSource() is still read inside it. The body stays as it is, so the non-throwing paths keep their results.

One edge case is partial state. If PointListAdapter throws after ++source.row or after GetNext, the source is left moved on. Because the error result stops the host, I expect no further call to see that state, and ResetDigPointSource clears it before the next surface anyway. A point function that throws is handled the same way as one that returns a negative value.

Tests should cover a point function that throws and a list whose Get throws. In each case the adapter must return kHostPointError and the exception must not propagate. They should also confirm that delivered, end-of-row and end-of-data results, and the short-list repeat of the last point, are unchanged.